Running the script compiler at start-up uses the wrong folder when ZUN_APP_PATH points the game at another program folder. The compiler should run in the folder the game is actually played from, and what it prints should be logged so failures can be diagnosed.

Today ExecuteParams runs Compiler.exe, looked up in the current folder, once per word in "the program folder". It waits for each run and reports failures in message boxes. That folder does not take ZUN_APP_PATH into account, although the file system honours it. This happens early, before the framework has started, so zFileSystem.AppPath is not set yet. I want the compiler to run in the same folder FileSystem_Initialize will pick: the override, else ZUN_APP_PATH, else the executable's folder. The clean way is to factor that lookup into ApplicationFolderHost() and call it here, instead of repeating the environment check. A relative ZUN_APP_PATH such as "." resolves against the current folder. That is still the start folder at this point.

The compiler's output also goes nowhere useful today, so I will log it. The header comment needs to state both behaviours. The existing rules stay the same: empty words are skipped, words starting with "-" are still script names, and failures don't stop later words. A test should set ZUN_APP_PATH to another folder and check that the compiler runs there and that its output appears in the log.